A summon command that places many characters outside the grid is slow. Every character is handed to the scene's character summoning one at a time, and each is refused there only afterwards. Such characters should be turned away early and cheaply, and what gets summoned must not change.

Today the character summon command runs the formation, and every object goes through SpawnSummoned into the scene services' SummonChara. That path asks LiveRoomFor and tests each character against the grid using the record's body box and offsets. It refuses those landing outside, but only after the call. The command does no per-object work of its own. So a formation that puts many characters out of the grid pays for a virtual call and the landing test each time. The grid test has to stay the same in both places, so I am moving the landing check into a shared cSummonLanding and inlining IsInGrid. The command then needs to know whether it may refuse on the same rule without calling. I am adding a virtual GridSummonWorld to the scene services interface that returns null by default. An implementation whose SummonChara asks the live limit and refuses every out-of-grid character returns its world.

The command turns on early refusal only when that world equals its own. Otherwise behaviour is unchanged. A test should check that a fake services object that returns null still gets every call. It should also check that with the matching world, out-of-grid characters never reach SummonChara, and that the set of characters made and the live-limit log are the same as before.